The GSM modem object cannot be tested properly. It reaches the serial port through process-wide helpers that always open a real device. The table that joins multi-part messages also lives outside the modem and runs on the real clock. So a test cannot hand the modem a scripted port or a controllable clock, and it cannot check whether the port is still held after a failure. I want the modem, its startup dialogue and its traffic engine to work over a port and clock supplied when the modem is built. The service should still get the real serial device and system clock by default, and it should be possible to ask whether the port is currently held.

Today CGsmMorden opens the device with a free OpenPort call and releases it with ClosePort. It does this in Open, when spawning the startup thread fails, in ReleaseSession, and when StartupThread's dialogue fails. RunStartupDialogue and the traffic engine use the same hidden line. The machine's Lost helper is a free function in an anonymous namespace that calls PortLost. Nothing in this path takes a port as an argument, so the one global serial line decides what every test talks to. The partial-message table is handled the same way and is tied to the wall clock.

The modem already owns state that must outlive each engine, namely rings_. The line and the partials table belong next to it. I'll give CGsmMorden a SerialLine member built from an injected serial::SerialPort, and a PartialTable member built from a Clock. A second constructor takes both. The default constructor delegates to it with serial::MakeTermiosPort() and SystemClock(), so Instance() behaves as it does now. The header must state that an injected clock has to outlive the modem. I still need to check that the default SystemClock() really yields a long-lived clock, because PartialTable probably keeps a reference to it. A fake clock is better than sleeping in tests, and passing the line explicitly is better than a setter on the global: two modems in one test binary then stay independent.

Everything downstream takes references instead of reaching for globals. CSmsTraffic and SmsTrafficMachine gain SerialLine& and PartialTable& parameters and keep them as members. The constructor comment on CSmsTraffic changes to say line, rings and partials must outlive the engine. Lost becomes a member of the machine so it can ask line_. The helpers the machine calls get the line as their first argument: ListenIdle, ReadReply, AskToSend, WritePdu, CancelEntry and ListUnread. RunStartupDialogue gets the line and the partials. StartupThread is static, so it goes through modem->line_ and modem->partials_. The serial_line.h include moves into the headers that now name the types.

Lifetime needs care. The engine holds references into the modem, and ReleaseSession deletes the engine before closing line_. The destructor calls ReleaseSession, so the engine's thread has ended before any member dies. The failure branch in StartupThread also deletes the engine before closing the line, so that order is kept. The device string and the NOPARITY, 8 and ONESTOPBIT arguments to Open stay exactly as they are; only the object that receives them changes.

I'll add PortOpen(), backed by line_.IsOpen(), so tests can observe what the state alone cannot. Tests should pin down that a port which refuses to open leaves the modem at MODEM_CLOSED with PortOpen false. A failed startup dialogue should end in MODEM_CLOSED with the port released. Shutdown and destruction should release the port. A device loss reported by the fake port should stop the engine and move the modem to MODEM_CLOSED through the onStopped callback.